The test that checks a cancel ends a connect to a device that never answers is timing-based and flaky. It polls for the connect to start, sleeps 100 ms hoping the fake's wait has begun, and asserts the cancel returned within two seconds. On a slow machine this can fail, or pass for the wrong reason. The test should instead confirm that the wait ended because the hook woke it, not because its time ran out.

Today the fake finder's connect runs its unanswered wait inside dac::run_interruptible. The wake callback sets a shared flag, the loop sleeps in 10 ms steps until the flag is set or unanswered_connect elapses, and then it throws the system error 110 exception. The only thing a test can observe is the connects counter. That counter can rise before the wake is installed, which is why the test sleeps and then measures wall time. The fake gives no signal of whether the wait was cut short or simply ran to its deadline.

I plan to give the fake two observable facts. The first is a waiting_connects counter, bumped inside the interruptible body so the wake is already in place when it rises. The second is an atomic wait_end that records woken or timed_out when the loop exits, with notify_all called on it. The test can then wait on the atomic and check the outcome instead of comparing durations, with patience as the upper bound. I also want an ostream operator for the enum so a failed EXPECT_EQ prints readable values. The test file no longer needs the thread header, and this file needs ostream.